Listing a large result spends too much time on bookkeeping between the thread that reads rows and the thread that lists them. Today the reader takes the shared lock twice for every row and reads the clock on almost every pass. The listing is also careless with memory when something throws. A row can be dropped without being freed if adding its key fails. The final drain after a stop runs outside the cleanup, so rows still waiting there are not freed if it fails. I want reading to cost far less per row, with no row leaked on any error path.

Right now the worker loop in RowReader takes mutex_ at the top of every pass. Under that lock it refills stock from spare_ when it has run dry. It hands the batch to queue_ once the batch is full, budget_ is zero, or the batch is older than kBatchAge. Then it waits for budget_ > 0 and checks stop_. After reading a row, it takes the lock again just to decrement budget_. So every row pays for two lock round trips, and nearly every pass also calls Clock::now(). When the consumer is busy and contends for mutex_, this overhead probably dominates reading small rows.

My plan is for the reader to take the budget whole. When its private allowance reaches zero, it waits for budget_ > 0 and then exchanges budget_ for zero, so budget_ now means the rows allowed beyond what the reader already holds. After that, reading a row only decrements the local allowance. The reader goes to the lock only when it must hand over a batch, when the allowance is used up, or when it needs spare_ because it has neither a row nor stock. On the other passes it still has to notice a stop, so stop_ becomes a std::atomic<bool>, which lets it be read relaxed without the lock. Passes that do take the lock still check stop_ there, as before. The age check moves to every 32 rows and sets an aged flag. The old trick of resetting started to force a hand-over becomes setting aged directly when nothing is ready. One consequence is that a batch can run a little past kBatchAge before it is noticed. Another is that budget_ no longer shows what the reader holds, so anything else that reads budget_ needs a look.

I considered keeping per-row locking but making the critical section smaller. That still pays for the lock itself, and the consumer contends for mutex_ either way. Batching the budget keeps the same ordering and back-pressure: the reader still cannot read more rows than it was given, and the queue is still capped by kQueuedBatches.

In TGetListTh::Execute, list() sets each slot to nullptr before calling Ids->AddKey. If AddKey throws, that row is in neither batch nor Rows, and it leaks. I'll clear the slot only after the row has been added or deleted, so the catch block frees it. The final Stop, drain and Finished also move inside the try, so a failure while draining frees the batch in hand. The set behind AddKey is being reworked to store runs of 64 ids. That is probably part of the same speed-up, but it needs no change in this file.

Tests should pin down several things. Every row read reaches Rows or is deleted exactly once, including across a stop in the middle of a chunk. A batch is handed over promptly when reading stalls, not held until it fills. The reader never reads past the budget it was granted. A throw from AddKey during listing leaks no rows. For the id set, ids on either side of a 64 boundary, such as 63 and 64, and ids far past the current table must stay distinct.